The viewer's row index stops at 8,388,608 rows, so the tail of a long log cannot be reached, counted or searched. Other things are missing too. A file that is shown cannot be renamed or deleted, which blocks log rotation. Growth of the file is not read on, and there is no way to follow the end. A file rewritten or replaced on disk is not reloaded. In binary mode the end of a large file cannot be seen until loading finishes. An Esc pressed during a search also closes the viewer. UTF-8 and UTF-16 text is shown as raw bytes. All of this should work, and each part should be covered by tests.

Today the window tests accept the row limit as a feature. One test fills a file with more empty lines than `RowIndex::kMaxRows` and expects exactly that many rows and a title ending in "/8388608". It then saves a screenshot whose last row, by its comment, shows the limit text. The limit comes from indexing every row. On the view's side, `OpenForReading` opens files sharing only read and write, so a rename or delete by another program fails while the file is shown. Loading runs on a timer, and the file size is capped by `kMaxFileBytes` at 0xFFFF0000.

For the row count, the obvious fix is to raise `kMaxRows`, but per-row memory then grows with the file. I would rather keep checkpoints in the index and find the rows between them again by scanning the text. The view gives the index a source that returns spans of the text shown, bounded by `TextSize()`. So the old test has to become a positive one. A file of 8,388,608 + 100 newlines plus "the last line" should report lines + 2 rows: the lines, the last line and the end row. The title should end in "/8388710". The end key should show "the last line" followed by " [EOF]". A search from row 1 for "THE LAST", case-insensitive, should mark the row before the end row, and a jump to row `lines` should mark that row. These are exactly the rows that fall between checkpoints, so they exercise the rescanning.

For sharing, the fix is to add FILE_SHARE_DELETE. I move `OpenForReading` onto the view so change checking can use it too. The test should rename and delete both a small file held whole and a 200 MiB sparse file read through the window. It should wait only until a mode is decided, so the large one is still loading.

Growth and rewrites need polling. When the file is longer, reading resumes where it ended. When it is shorter, or its contents differ, it is read again. The edge cases to test are these. A line appended in two writes ("half", then " and the rest") must end as one row, not two. Follow mode ('L') keeps the window at the end, and with follow off a window at the top stays at row 1. Renaming another file of the same length over the shown one must still be noticed. That works because a file held whole is not kept open after loading, so the check has to compare contents and not only size. The title should carry the status texts for appended data, for following and for a reread.

Binary mode should let End reach the last 16-byte row of a 1.5 GiB sparse file while `Loading()` is still true. That means rows are known from the size, not from how far loading has got. The test must skip where sparse files are refused. For Esc during a search, I post a WM_KEYDOWN before a blocking search. The search is meant to take that key as its cancel and not leave it to close the frame afterwards. Pumping twice afterwards must leave the window open.

For Unicode, UTF-8 with and without a BOM and UTF-16 LE and BE with a BOM should display in the display code page. "é" and the emoji have no 932 form and show as 〓. The title should name the code, search should hit the converted text, and Ctrl+K should toggle to the raw bytes and back. Shift-JIS text must be left unconverted, with no banner. The tests rely on view accessors such as `Following`, `LoadEnded`, `ShownText`, `HexLine`, `ShownConversion`, `MarkedRow` and `JumpTo`. I still need to check which of these exist and add the rest.